The command line can only plan from stored or default settings plus its own options. A saved plan document should also serve as the starting point: its settings, rate lines and plan page are used, and the command-line options then change them in the order given. This lets a plan be repeated and adjusted without retyping it.

Today `CliPlanInputs` owns its settings, rate lines, warning limits and page by value. The command line's `Inputs` inherits from it and adds the tissue snapshot, and `apply_cli_inputs` fills that object. A plan read from a file arrives as a `PlanDocument`, which holds the page, rate lines and settings but not the warning limits. I do not want to copy the document into `CliPlanInputs` and back, or make the document inherit an input struct it has no business knowing. So I'll turn the four members into references. `Inputs` then holds the `PlanDocument` and the limits, and builds the bundle from them. The parameter becomes `const CliPlanInputs&` because only the bindings are fixed; the data they refer to still changes. `InputRun` binds its own references from those members, so its constructor takes a `const CliPlanInputs&` and its members bind as before. Every caller must now name all four targets, since nothing can be default-constructed.

The options override the file. The first `--level` or `--deco` replaces the file's list, and any later ones are appended. Tests should pin down three things. A file's levels are kept when no `--level` is given. One `--level` replaces them. A unit change still converts values that were given earlier.